The property sheet should let callers ask whether a given component is of a particular runtime class, for example whether component 0 is a state or a link. Today they must fetch the component and cast it themselves. Asking about an index past the last component should simply answer false, not fail.

Right now the sheet exposes GetComponentCount and GetComponent(index). Callers that need to know what kind of object they are editing have to pull the component out and check its runtime class themselves. They also have to guard the index first. A query on the sheet that takes an index and a runtime class would fold both steps into one call. It reads naturally next to the existing accessors, and it fits the RUNTIME_CLASS style the test already uses for CAWFState and CAWFLink.

The edge cases that matter are a wrong class and an index that is out of range. For an index at or past the component count, the query should return false and not assert or crash. The existing test that double-clicks a state already knows the sheet holds exactly one component, and that component is a CAWFState. So I will assert three things there: a true result for CAWFState at index 0, false for CAWFLink at index 0, and false for index 1.